The animation widget, the AVI decoder it draws from, and the wait dialog built on them still carry Win32/MFC-style names (CAnimateCtrl, CAviFile, CWaitAviDlg). These describe the old implementation, not what the Qt classes do. Rename them, and their headers and tests, to names that describe their role, with no change in behaviour.

Today the header declares CAnimateCtrl, a QWidget that plays frames decoded by CAviFile on a QTimer. The wait dialog is CWaitAviDlg. These names echo the old control and file types rather than saying what each class is: a widget that plays an animation, a class that reads and decodes an AVI, and a dialog that shows progress while the user waits. I am renaming them CAnimation, CAviReader and CWaitIndicator. I also rename the headers to match (controls/Animation.h, controls/AviReader.h, link/WaitIndicator.h), so the include lines follow the new names. I am not adding aliases for the old names, because keeping both sets would defeat the point of the cleanup.

The work is purely mechanical. EResult, kForever, kLastFrame, Open, Play and the other members keep their signatures and logic. Only the qualifying class names change. Every out-of-line definition, the connect to OnTick, and the test suite names need updating. Other uses of the old names, such as build lists, probably need a search too. The existing tests, including the expectations that FrameInterval is 83 and that invalid Play ranges fail, should pass unchanged under the new names.